The screenshot tool's "windows" mode captures the font dialog and the picture selection and transparency windows, but not the picture-open or save-as dialogs. Those dialogs should be captured too, each also as the whole screen, so their look, including Chinese labels and dates, can be checked.

In "windows" mode the tool calls shotModal(prefix, name) just before opening each modal window, such as N_BgTransparentClick for "trans", and then runs it. The picture-open and save dialogs belong to SystemServices, so I create a SystemServices, arm "open" and call choosePictures(frm), then arm "save" and call saveFileName with a preset name of 周记.txt and a text filter. That needs the systemservices.h include and an updated usage comment at the top.

I call these dialogs directly rather than through the menu actions, because an action would probably go on to load pictures or write a file after the dialog closes. When the capture dismisses the dialog, it counts as a cancel: choosePictures probably gets no pictures, and saveFileName returns no name, which is its cancel path.

The save dialog now gets the same setup as the open one through PictureOpenDialog::prepare, so the two shots should look alike. The unit test checks that the open dialog's date column has the pattern four-digit year/month/day and hour:minute. A similar check for the save dialog would be worth adding.